The batch driver lets anyone outside the class overwrite its start timer, its first slot's runner and the first file's length, because these are public mutable members. Only tests need to read them. Outside code should be able to read these values but not replace them. The class comment also refers to "the default of the Parts" where it should name the actual setting, which is Files at once set to 1.

Right now Timer1, objDOS and lTotalSeconds sit in the public section of BatchDriver under a comment calling them "the Part's names". Any caller can reassign the timer or the runner pointer, or change the seconds, and the driver's own state handling would not know. The comment suggests they were left public so existing code could reach them by those names. Since tests are probably the only remaining readers, I want read-only access. I'll keep the member names so the class body needs no changes, move the members into the private section, and add const getters: startTimer returns a const QTimer*, firstRunner returns the DOSOutputs*, and firstFileSeconds returns the qint32.

The timer goes out as a const pointer so a test can check whether it is active or its interval but cannot start or stop it. The runner stays non-const because a test probably has to connect to it or inspect it. Unlike a copy of the value, the pointer can still be null before anything has started, and tests must handle that. Every place outside the class that uses the old public fields, probably the tests, needs a look so it can switch to the getters, and any code that writes these fields from outside has to go. I'll also update the header comment so it names the real setting, Files at once set to 1. A test should check that the getters return the driver's live values during a run.